The trailing comments on the member declarations of CLocalFilterPage sit in a ragged column. Most start at one column, but the std::map member is too long for that column, so its comment starts further right and breaks the pattern. The same kind of misalignment shows up in other headers of the wizard dialogs. I want each block of declaration comments lined up consistently, as an automatic formatter would leave them, so the headers are easier to scan and later edits produce clean, small diffs.

In CLocalFilterPage the field declarations, from m_staticSelect through m_className, have their trailing comments aligned to one column. The exception is m_memberKeys, a std::map<std::string, std::string>, whose declaration is longer than that column allows, so its comment sits further right. That is the usual result of aligning by hand and then adding a longer member. The fix is to realign the block to the widest declaration, so every comment in the run lines up with m_memberKeys's. This is what a formatter with trailing-comment alignment produces. Shortening the map's type, or wrapping its comment onto its own line, would also remove the irregularity, but both change more than whitespace and would still fall out of step with how the formatter treats the rest of the project.

This is purely a whitespace change. No declaration, type, order or comment text changes, so the class layout and behaviour stay exactly as they are. The same formatting pass has to go over the sibling sources as well: the CGeneratorDlg and CJvmListPage member blocks, the long SetJvmData signature, the page-template registration and the range-for initializer in BuildMemberTree. No behavioural test applies. The check I want is that the project builds unchanged and that running the formatter again reports no differences.